Two kinds of name are still let through when they should not be. First, a help page named by a module's definition can use "../" to point at a file outside the help folder, such as a desktop entry or one of the user's programs, and that file is then handed to the desktop's opener. Second, the web address check accepts host names that no host can have. Help pages must stay inside the help folder, with a plain "No help page" message otherwise, and only well-formed hosts should count as web addresses.

Right now HelpViewer::getPageFile trims the leading slashes and calls helpFolder.getChildFile, so "/../outside.desktop" or "guide/../../outside.desktop" resolves to a file beside the help folder. showPage then opens it. I will keep the resolution but return an empty juce::File unless the result isAChildOf the help folder. That also keeps out "~/"-style names, whatever getChildFile makes of them. Checking the resolved file is better than searching the text for ".." because the file class already settles what the name points to. The header comment needs to say that such a name gives no file. explainNotShown then has to stop using the empty file's name. For that case it will use the page text after its last slash, which gives "No help page \"outside.desktop\" in the folder \"help\"."

In the URL code, isHost checks hyphens and ".." only on the whole host. So "a-.example.org" and "a.-b.example.org" pass, a label of any length passes, and "[:]" passes as IPv6 because it only needs a length over 2, a closing bracket and allowed characters. I will split the host into labels. Each label must be non-empty, at most 63 characters, and have no hyphen at either end. The name may have one closing dot dropped and must be at most 253 long. Bracketed addresses must be at most 47 long and hold at least two colons.

The tests should pin down these cases. A trailing-dot name is accepted. The two hyphen-edge names are rejected, and so is "[:]". A 63-character label passes while 64 fails. Five 60-character labels exceed 253 and fail. Names with CR/LF in the host or path are rejected. Both escaping page names are refused and give the message above.